FindAt and EditAt in ObjectList each carry their own copy of the same walk over runs, newest first, looking for the object under a point. The copies can drift apart. The two lookups should share one search so that hit-testing and editing always agree on which object a point belongs to.

Right now FindAt and EditAt both loop over runs_ from the last index down. Each skips runs that have a count of 0 or whose reach does not hold (x, y), and walks count objects through next_. The only differences are what each one asks of an object (SelectAt or EditAt) and that EditAt calls Refit on the run where it found a hit. I plan to move the walk into one private template, FirstAt. It takes a callable that maps an object to a result pointer, and it returns that pointer together with the run index, because EditAt needs the index for Refit.

I am picking a template over std::function so the per-object call can inline in this hot path. I am returning a pair rather than using a callback that calls Refit inside the loop, which keeps the walk free of mutation. Since the template is defined in the source file, only the header declaration and the utility include need to change in the header. A test should check three things: a point covered by objects in several runs picks the newest, an empty run or a run whose reach misses the point is skipped, and a successful edit refits only that run, while a miss returns nullptr and refits nothing.